Clicking on the displayed picture does nothing: the mouse-down handler is an empty placeholder. A click should report which stored pixel lies under the pointer and its intensity in the message list. With no image loaded it should warn that there is nothing to interrogate. A click that falls beyond the stored image should say so rather than read a value.

Today `picture1_mousedown` ignores all its arguments. The surface is half the image size: paint sets the picture to half the width and length and draws odd source rows. So a position on it has to be doubled to reach store coordinates. I double the float position and round to the nearest whole number with `std::nearbyint`, which under the default rounding mode sends ties to even. That makes a half-step land predictably instead of always dropping toward zero. Positions that are not finite, or whose magnitude exceeds 1e9 after doubling, map to -1. No store contains that index, so the normal bounds check handles them and needs no extra branch.

If `header.headervalid` is zero I show the exclamation message box and stop. Otherwise I build the "Pixel x=…; y=…" prefix and ask `store.contains(1, column, row)` before reading. While a load runs, the surface may still have an earlier, larger size, so a valid click can land beyond the current store. Such a click should report "outside the image" rather than index out of range. Tests should cover:
- the no-image warning;
- the rounding, e.g. 0.25 giving 0 and 0.75 giving 2;
- a NaN position reporting outside;
- an in-range click printing the stored intensity.